The UDP listener nodes announce their device status only three times at startup. A boardlink or other status subscriber that comes up later (roslaunch starts nodes in no fixed order) never sees them, so the board's streams never start. The listeners should keep announcing once a second until the first datagram arrives, and a stop during that period should end the node promptly. The node-level tests still assume exactly three announcements. They also never check that an over-long datagram is echoed and logged cut to 4096 bytes. Both behaviours need to be pinned down.

The node-level tests are written around a fixed burst of three announcements. NoDatagramNoLog waits for the "topic_pub   = /cam_sync_ros_msg" output, stops the shutter clock with SIGINT, and then requires count(3, 1) to be between 2 and 3, since the first may go out before the subscription connects. SecondListenerKeepsTrying sleeps two seconds, "a fourth announcement would be due by now", and asserts count(2, 1) is at most 3. With announcements repeating once a second for as long as no datagram comes, both upper bounds become wrong. NoDatagramNoLog would also become timing-dependent, because the count keeps growing until the stop lands.

For NoDatagramNoLog I drop the fixed range and use a snapshot. I take count(3, 1) right after startListener, which probably returns only once the listener is up and announcing, since I then require the snapshot to be at least 1. I stop the node at once. The next announcement is about a second away, so a prompt stop means nothing new was sent. I still check that the topic_pub line appears, now in the output after the stop. I then sleep 1500 ms, long enough for one more announcement to have shown up, and require the count to equal the snapshot. That pins two things: no announcement arrives after the stop, and SIGINT during the announcement loop ends the node at once, with exit 0. The existing checks stay: no cam_udp_ log, zero syncs, and no status-2 reports.

For SecondListenerKeepsTrying, the second listener never gets a datagram, so it should keep announcing. Bounding the count from above is now meaningless. I wait, with the 60-second limit, for count(2, 1) to reach at least 4, which is more than the old three-shot burst could produce. The comment contrasts this with the first listener's type-3 announcements.

In EchoesLogsAndReports, the unit test for the receive thread already expects a 5000-byte datagram handed on as its first 4096 bytes. The pulse scribe's echo and raw log should show the same thing end to end. I send 5000 'z' bytes after the other three and make a line of exactly 4096 'z' the thing waited for, since it is now the last of ours. Its position must come after "ab", and the output must never contain 4097 'z's in a row. For the raw log, the file must begin with longer, "xy", with_nul and the cut block back to back. The byte after that block, if there is one, must not be 'z'. The size guard matters because the log may end exactly there. Any later bytes come from the simulator's sync datagrams, which are not runs of 'z'.

The listener code itself is where announcing changes from three sends to a once-a-second loop. That loop must end at the first datagram, stay ended after silence or a reopened socket, and check the stop flag so the stop is not delayed by a sleep. Those parts, the boardlink late-start case and the udp_listener unit test are handled elsewhere. Here I only make the node tests agree with the new contract.

Edge cases are mostly about timing slack. The very first announcement can be missed by a subscriber that connects late, which is why I compare against a snapshot and don't expect an exact number. The 1500 ms wait sits safely beyond the one-second interval without making the suite slow.